With a large recursive folder, the console search prints nothing and shows no progress until every folder has been walked and every list file read. It should begin reading the first files while the rest are still being found. Unreadable folders and lists should still be reported without garbling the progress line.

Today ConsoleHost takes a finished std::vector<std::string> of paths. FileCount is the vector's size, and FileName does a bounds check and an index into it. RunCli fills that vector up front through AddPath and ReadListFile, so the search cannot start until the whole walk is done. I want ConsoleHost to hold a reference to a feed that grows while the run reads. FileName asks the feed for the name at an index, and FileCount asks it for its current count. I need to look again at how the feed's Name handles an index that is not yet known or is past the end. The host cannot end the run by itself, because the walk must finish before the last name is given out.

Folder and list failures now happen on the walking thread. Calling ReadFailure directly from there would clash with the progress line. So the feed collects failures, and FileName drains them on the run's thread as it asks for files, calling FProgress.Erase before each report. ConsoleHost takes the failure callback as a ReadFailure. RunCli has to drain the failures one more time after the run, since an interrupted run stops the walk. Tests should check that failures are still told, are not repeated, and that the log file is not searched.